When a run opens a file that carries a lease (Samba oplock, NFS delegation, F_SETLEASE), each open waits up to the kernel's lease-break time plus a second. Opening the same file again, for example for writing after reading, starts a new wait each time. The whole run should wait at most one such bound per file, however often it opens that file.

Here `open_file` calls `open_without_blocking`. That function retries while a lease is being broken, with a fresh bound in seconds on every call. It then moves a descriptor in 0–2 above stderr with `F_DUPFD_CLOEXEC`, closes the original, and clears `O_NONBLOCK`. The trouble is that the kernel breaks a write lease only down to a read lease for a reader. The next open for writing then meets a lease again and gets a whole new wait, so the run's waits add up. I want one remaining budget per file, keyed by device and inode, that every open of that file draws from. `retry_while_busy` then has to take that budget by reference and subtract what each wait took. A lease on another file keeps a bound of its own.

That bookkeeping belongs with the waits, so `open_file` moves next to it. It is declared there with the same contract, and `open_without_blocking` leaves the interface. The descriptor handling has to move unchanged, and errno should stay as the open left it. While here, I narrow the sendfile fallback comment to append-only destinations, probably because sendfile now serves only character devices.

Tests should pin down these cases. Opening one leased file twice waits no longer in total than one lease-break time plus a second. Two leased files each get their own bound. A descriptor still lands above 2 when 0–2 are closed.